On the hub's update page, the release message and the note that appears a minute later are drawn in pure white, while the rest of the hub's text uses the softer grey that its look-and-feel defines for text editors. The two boxes stand out against the rest of the window. They should draw their text in the look-and-feel's text colour, the same grey (200, 200, 200) used elsewhere. That colour should be in effect once the page sits inside a layout that already carries the hub's look-and-feel, as it does in the real window.

The update page, AppNewVersionComponent, holds a message editor and a note editor. The note joins the page on the timer tick. Both render their text at full white rather than the grey that ZylHubLookAndFeel gives for juce::TextEditor::textColourId. The likely cause is that the page sets an explicit text colour on these editors, or applies its text while the default look-and-feel is in force. JUCE's TextEditor bakes the colour into text already inserted, so a later look-and-feel change never reaches it. I still need to check which of the two the page actually does. The fix is either to stop overriding the colour or to reapply the text and colour when the look-and-feel changes. I lean towards the second, because the page is built before it is added to the layout, and the note is created later still.

The test should copy the window's order of events. It creates the look-and-feel, sets it on a parent component, builds the page with no owner, adds it to the parent, sizes it, then fires timerCallback so the note exists. Next it snapshots each editor and takes the brightest red channel. Text pixels at full coverage show the true text colour, while anti-aliasing only darkens it, so the maximum should equal 200 and not 255. The test also asserts that the look-and-feel's grey really is (200, 200, 200), so a change to that palette shows up clearly. At the end it detaches the page and clears the look-and-feel before destruction, which avoids JUCE's dangling look-and-feel assertion.